In the create-control dialog, typing a number too large for an int into the channel or the spacing fields is read as if nothing was typed. A huge channel falls back to channel 1 and a huge spacing to 120. It should be treated as a very big number. The channel should then hold at 16, and the spacing should leave just one event at each end of the ramp.

Apply reads the channel, the LFO Pitch spacing and the curve NPitch spacing through NumberOr. From what the tests expect, NumberOr treats text that overflows int as no number and returns the fallback. So "99999999999" in Ch quietly becomes channel 1, and in NPitch it becomes a 120-tick spacing. I'll switch these three reads to NumberHeldOr, which holds out-of-range text at int's end instead. The note-change dialog's value and percentage fields have the same flaw, so they change alongside.

The channel expression needs care. The old form subtracts 1 before clamping. With a held value, "-99999999999" would come back as INT_MIN, and subtracting 1 from that overflows. Clamping the raw number to 1..16 first and then subtracting 1 gives the same 0..15 range for ordinary input and never leaves int. The large-number paths then lean on the existing clamps and the spacing logic in CreateControlCurve and CreateControlLfo. I still need to check that those cope with a spacing near INT_MAX without overflowing when they add it to a tick. The test should type the huge number into NPitch and Ch together. It should expect exactly two events on status 0xBF, at tick 0 with value 0 and at 3840 with value 127. It then resets Ch to 6 so the later checks keep their channel.